Converting a song at a tempo other than 100% should give audio that plays at exactly the chosen tempo, from the first note through every tempo change in the song. Today the conversion scales the song's tempos itself, on top of the tempo factor it already gives the engine. The engine's factor now scales every tempo of the song by itself, so the song is probably scaled twice and comes out at the wrong length. Also, if the engine refuses the tempo, the conversion carries on silently. It should stop and say why.

Today `Conversion::OpenStreams` does three things for the tempo. It calls `BASS_MIDI_StreamSetTempoFactor` with `job_.tempoFactor`, and the comment says this lets the engine render in segments on every core. It registers a mix-time `BASS_SYNC_MIDI_EVENT` sync on `MIDI_EVENT_TEMPO` that runs `ScaleSongTempo`. That callback reads the current tempo and sends it back multiplied through `ScaledTempo`, using the class's `tempoFactor_` copy. Finally it sends a scaled `MIDI_DEFAULT_TEMPO` up front, so that songs with no tempo event, or the part before the first one, also start at the scaled tempo. The return value of the factor call is ignored.

That setup made sense when the factor was only a hint about what the sync would do. The engine's tempo tests now show the factor doing the whole job. Right after the factor is set, `BASS_MIDI_StreamGetEvent` for the tempo already reads 500000 times the factor, and the rendered length is the song's length times the factor, with no sync involved. So the sync and the start tempo event now most likely apply the factor a second time. The segment helper's `ScaleTempo` is now described as scaling each tempo "once more", which fits that reading.

The fix is to let the factor be the only source of scaling. I will drop the sync, the callback, the start tempo event, `tempoFactor_` and `ScaledTempo`. The factor call's result becomes a check: if it fails, `OpenStreams` returns "The tempo cannot be set" followed by `EngineError()` and a full stop, in the same style as the other steps. I could keep the sync and stop telling the factor, but then segment rendering would be lost. The factor also covers the start tempo itself, so keeping the manual pieces only adds a second code path that can drift out of line with the first. The factor still has to be set before the first read, and the transpose events still follow it.

`ScaledTempo` is probably declared in a header next to `NeedsMixer`, and that declaration has to go as well. Any other caller needs a look. The preview in the main window does its own tempo handling and should move to the same factor call, so that preview and conversion agree. The engine tests that imitated the old sync need rewriting to set the factor instead.

The tests should pin down a few things. A song with many tempo changes must render at exactly its length times the factor. A very slow passage at a factor of 4 must scale the same way. A song without tempo events must start at the scaled default tempo. A factor changed partway through must affect only what is still to play. The first block of a conversion must still be rendered in segments, and a factor that is changed and then changed back must still leave segments cleanly.